Compressing a video to a target size freezes the app. Before the export starts, the converter estimates the output size for each candidate preset, and each estimate runs ffprobe with a time-out, all on the main thread. With several presets and a slow or unresponsive probe, the UI stalls for a long time. The preset choice should happen in the background so the main thread stays responsive. The rules stay the same: the first preset that fits, else the last one. Calling stop(), or starting a newer request, while presets are still being estimated should cancel the pending request: its completion handler reports failure and no export starts.

Today `compressVideo` loops over the candidate presets directly. For each one it builds an `AssetExportSession` probe, sets the output file type, and calls `estimatedOutputFileLength()`. It exports with the first preset whose estimate is below `targetFileSize`, or with `candidates.back()` if none is. Each estimate runs ffprobe with a time-out, and all of it runs on whatever thread called `compressVideo`, which in practice is the main queue. That is why the UI blocks.

I'll move the loop onto `platform::WorkQueue::global()`. The worker only chooses a preset and then hands the result back through `platform::MainQueue::async`, where `exportVideo` runs as before. The export machinery (`session_`, progress reporting) stays on the main queue, so none of that needs new locking. The worker captures everything it needs by value: input, output, target size, a copy of `candidates`, and the file type. I read the file type with `sessionFileType()` before dispatching so the worker never calls into the converter's state. The lambda holds `self = shared_from_this()` so the converter outlives the background work. That means the class has to derive from `enable_shared_from_this`, and every place that creates a converter must own it through a `shared_ptr`. Those creation sites still need a look.

Cancellation is the part that needs care. Once the work is asynchronous, `stop()` has nothing to cancel during the estimate phase, because `session_` doesn't exist yet. I'll keep a `std::shared_ptr<bool>` token, `estimateCancelled_`, for the pending request. A new `compressVideo`, `stop()`, and `exportVideo` each set the current token to true. The worker never reads the flag. It is written and read only on the main queue, so a plain `bool` is enough and I don't need an atomic. The cost is that a cancelled estimate still runs all of its probes before it notices. I accept that; it is wasted background work, not a stall. When the continuation runs on the main queue, it clears `estimateCancelled_` if the member still points at its own token. If the token is set, it calls `handler(false, nullptr)` and returns. Otherwise it calls `exportVideo`. The order matters: clearing first means the call in `exportVideo` that cancels a pending estimate can't mark the request that is finishing right now. A request that a newer `compressVideo` replaced already had its token set, so it reports failure either way.

`defaultPresets()` returns a reference to a function-local static. Now that work runs on a background queue, a vector destroyed during static teardown is a risk if anything touches it while the process exits. I'll allocate the vector once and never free it, so the reference stays valid. The worker copies `candidates`, so this is probably defensive rather than strictly required.

Whether `AssetExportSession::make` and `estimatedOutputFileLength` are fine to call off the main thread still needs a look. As far as I can tell they only spawn ffprobe and read files, but I want to confirm before relying on it.

Tests should check several things. `compressVideo` returns before any estimate finishes, and after the main queue drains it completes with the same preset choice as before. `stop()` called during estimation produces `handler(false, nullptr)` and no export. A second `compressVideo` issued while the first is still estimating makes the first fail and lets the second export. A request that finishes normally must not cancel itself through `exportVideo`. The test-support helpers for draining the main queue, waiting out timers, and waiting for idle work are what I'd use to wait for the worker and then for the main-queue continuation.